Each DLL reached while walking a driver's imports gets its whole version resource parsed, even though the loader never consults it. On large dependency trees this is wasted reading and parsing. Only DLLs being described should have their version read, and everything else should stay as it is.

Right now ReadPeTables always calls ReadVersion whenever the resource directory's rva is nonzero. Every file the Doctor loads through Tables pays for that, including the many DLLs met only while resolving imports, where just the headers, imports, exports and CLR data matter. I'll add a withVersion parameter that defaults to true, so existing callers keep their behaviour, and skip ReadVersion when it is false. I prefer this to reading the version lazily later, because ReadPeTables deliberately reads each part of the file at most once, in a few large reads.

The awkward case is a cached PeTables that was read without the version, which then gets asked for by Describe. An absent version has to be distinguishable from "not looked for", so PeTables gets a versionRead flag, set at entry. The Doctor then needs to re-read when versionRead is false. That logic is probably in Tables or Describe and still needs a look. Tests should check that with withVersion false the version stays absent and versionRead is false, that the delay-import and CLR results match the default call, and that Describe still reports the version for a DLL already loaded by the walk.